When a host types a value into a parameter, getParamValueByString passes the host's text straight to the parameter's parser. If the host fills all 128 units of its String128 with no terminator, the parser reads past the end of the buffer. The text should be read only within those 128 units, and a value typed that way should still parse correctly.

Right now getParamValueByString looks up the Parameter, rejects a missing parameter or a null string, and then calls p->fromString(string, valueNormalized) directly on the host's TChar pointer inside noThrow. The parser probably looks for a terminator to find the end of the text. The host's text is a String128, but nothing stops a host from filling every unit without a terminator. In that case the read goes past the 128 units, and a sanitizer will flag it as a heap overread. I'd rather not change fromString or every parser to take a length. Instead I can copy the host's text into a local String128 with copyStr16(text, string, 128) from StringConvert.h and hand that copy to fromString. That way every parser gets a bounded, terminated string.

The copy has to keep the number intact. One test case should be 128 '0' units with no terminator: it must give kResultTrue and the normalized value of 60/72. Another case should be "-6" padded with spaces to 128: it must give 54/72. I'll allocate these buffers on the heap so the sanitizer catches any read past them.